The luma mean-and-variance gathering over a centre's samples is written out twice: once in the reference propagation pass and once in the generic per-centre path. The two copies must stay identical for results to match, so they should share one definition and not drift apart.

Right now propagation_pass_reference, for every pixel, walks the centre's samples with for_each_sample and accumulates the luma sum, squared sum and count into std::int64_t. It then hands them to luma_statistics. propagate_centre does exactly the same thing. Any tweak to one, such as a different sample walk or accumulation type, risks diverging from the other. I'll move the loop into a single inline helper, sample_luma_statistics, in the sample-walk header next to for_each_sample. I'll force it inline so the reference pass's hot loop keeps the same codegen. Because the sums are integers, the order of accumulation can't change results, so the refactor is exact.

The header then needs <cstdint> and the chroma_average header for LumaStatistics and luma_statistics. This file and the generic centres file can drop <cstdint>. The existing comparison between the reference pass and the generic path should still produce bit-identical output, and the variance at reflected image borders should be unchanged.